Callouts, which are text boxes with a pointer to an anchor point, now come back from stored presentation-state text objects. Nothing yet checks that such a callout actually draws. Its pointer should reach the anchor, and nothing should appear far from the shape, both when it is idle and while its text is being edited. Without a check, a restored callout could silently render wrong or blank.

The shape tests cover editing, focus and deleting, but none of them renders a callout. I want a test that builds one the way a stored object is turned back into a shape. It uses CAnnShapeTextCallout::ConstructFromTextObject with a box from (20,20) to (120,68), the anchor at (180,150) and the text "note", and attaches it to a FakeHost through SetParentWnd. The test then paints it with a real QPainter onto a 256×256 transparent ARGB32 premultiplied image. Looking at real pixels tests what a user would see. Mocking the painter would only test which calls are made, and would break whenever the drawing code is restructured. For that the file needs the QPainter include.

The test stays loose about how the shape looks, because pen width, colour and antialiasing are not the point. It checks only alpha. Since the pointer's outline runs through the anchor, the summed alpha at (179,149) and (180,150) must be non-zero. Sampling two neighbouring pixels covers the pixel rounding of where the line ends up. The point (10,200) lies well away from both box and pointer and must stay fully transparent, which catches stray or wrongly placed drawing. I run both kAnnStateNormal and kAnnStateEditing, because editing probably takes a different drawing path. Each failure is tagged with the state, and painter.end() is called before reading the image. The new test goes in its own anonymous namespace block after the existing tests.